When a package fails partway through unpacking, the installer leaves a half-installed mix. Entries it cannot handle are skipped silently, files written before the fault stay, and old files may already be overwritten. A changed payload byte goes unnoticed. If a run is killed, its debris stays. The user sees no reason. Installation should be all or nothing: every target stays as it was unless every file can be written. Corrupted packages should be refused. A killed run should be cleaned up by the next run. A failure should produce one short line that names the file and the reason.

Today the unpacker writes each entry as it reads it. When an entry is bad, it passes over it and carries on. That covers missing fields, a path too long after macro expansion, a `$win_dir$` macro with no Windows folder, offsets before the file or reversed, and a file sitting where a folder should be. The existing tests pin this down. A short record list returns -1 but keeps the earlier "f". A bad entry still lets "g", "b", "ok" and "last" be written. An unwritable entry is passed over and the run returns 1. None of that is acceptable if the package is meant to install as a unit.

The cause is that writing and validating are interleaved. My plan is to write every entry into side files next to its target first, and only then swap them in. Before each swap I move any old target aside to a backup. I record every folder made, every side file, and every target/side/backup triple in a journal in the temporary folder, named xx.journal next to the restored copy. On any failure I put the backups back and remove what was made. Checking everything up front and then writing in place would still leave a gap: a read-only target or a folder in the way is only found at write time. The journal also lets the next run recover. If the journal lacks a final "done", the next run rolls back, even when "commit" was written. If "done" is present, the next run just removes the leftover backups. Either way this happens before doing anything else.

The package also needs to be checked for integrity. I expect the packer to add an md5 record among the info records. A malformed digest is refused. If the header or any payload byte differs from what the digest covers, the package counts as damaged. A package with no such record still installs as before. The info list handed to callers must not expose the digest record. The test's builder puts a "packer" record second, so the list reads appname, packer, then null. The comment on that expectation notes that this placement is deliberate.

Failures need a single line of the form "Installation failed: <name>: <reason>". It must fit a caller's buffer, 60 characters for a 61-byte buffer. A long path is shortened with "..." but keeps its file name. If even that cannot fit, the path is dropped and the reason is cut. The reasons the tests fix are "the package is damaged", "the package is missing", "path too long", "no Windows folder", "a file is in the way", "a folder is in the way" and "access denied". So the message for a missing Windows folder becomes "no Windows folder". HeaderCheck holds the package path as a reference. I will make it hold its own copy, probably because the failure line can be built after the caller's path string is gone.

Edge cases include two entries for the same target: the later one wins and no side file is left behind. A truncated package whose first file is whole must still write nothing. Offsets that run past the payload's end should fail like reversed ones. A deliberately valid offset reaching back into the whitespace after the marker must still work.

The tests will be reworked around this behaviour. Two helpers are needed. One reads the failure line at a chosen buffer size. The other lists leftovers under the unpacking folder plus xx2 and the journal in the temporary folder. Old "passed over" tests become "stops the installation" tests. A fixture with an existing old file covers folder-in-the-way, a read-only target, a full successful replace, a cut package, flipped payload and header bytes, a malformed digest, and the two journal recovery cases. Every failing case must also leave no journal behind.